When several mouse events arrive between two reads of the input state, they all collapse into one snapshot. A click and a later move show up with the pointer already at its new place. A quick click can look as if it never held the button. A drag's release can be seen at the drag's start. Key state around a click, such as Ctrl held only during it, can be lost. Readers that look once a frame should see each press and release on its own, where it happened, with the keys as they were then.

Today ApplyInputEvent applies every record at once. Everything PollInput gathers between two updates lands in the state before anyone reads it. A press and release of the same button both happen, so MouseDown reads 0. Hits are still counted, but the pointer already sits at the last move. TMouseManager's UpdateKey then sees a click with no held state and takes its position from wherever the mouse ended up. The cause is that the state has no notion of "what one reader's look covers".

I want to queue records and apply them in steps. A step takes records in order up to and including the first real button change, meaning a press of a button that is up or a release of one that is held. A snapshot marks the step as seen, and after that everything waits until the next snapshot begins the next step. A release needs one more rule: if the pointer moved during this step while the button was held, the release waits a step, so the drag is seen held at its end. If the release itself reports a new place, I apply that as a move first and hold the release back. Quit is not input to order and sets the terminate flag at once. ResetInput must also clear the queue and the step flags. An alternative would be to record per-button transition lists for readers, but the step approach keeps the existing getters and also keeps key state consistent with each click.

The mouse manager's Update begins a step before polling and marks it seen after UpdateKey. Since a click is reported an update after the release, it has to remember the release position. Tests should pin down traces for a click followed by a move, a drag, a release at a new place, a double click, and Ctrl held around a click. Hit counts summed over enough steps should still come out right.